When the data directory's kept cards sit on another disk, reached through a symlink, an import syncs only one file system. A sync failure on the other disk goes unnoticed, and cards are reported as stored when they may not be. Every disk written to must be synced, and failures must be reported.

Today Saver::write, when the versions are written together, picks the first present NewVersion and calls syncFileSystem on it. That call is syncfs on that file's descriptor. If it returns 0, allSynced skips the per-file sync for every entry. This assumes all versions share one file system. A data directory with a link such as "../Cards" pointing to another disk breaks that assumption: files on the second disk are never synced, yet they count as stored. I plan to group versions by device, with a new NewVersion::device() built on fstat's st_dev, keep one index per device, and require syncFileSystem to succeed on each. I sync through a file actually written on that disk rather than opening the directory separately, because that handle sees write-back errors since it was created. If any sync fails, the per-file sync fallback runs and reports each error.

The fault shim also needs a syncfs wrapper, so that "sync:EIO" scoped by KINFOLIO_FAULT_PATH hits syncfs as well as fsync and fdatasync. The test links Cards to a /dev/shm temporary directory, imports eight cards with the fault aimed there, and expects the run to show "1" and a message ending "could not be stored: Input/output error".